When a backup is built from chosen directories, host files whose names contain characters Windows forbids (a colon, a question mark, and so on) silently vanish from the send list. Nothing tells the user. Such names should now carry through in a Windows form. Entries whose names cannot round-trip still have to be skipped, but the send-list building should hand their host paths back so the caller can report them rather than lose them quietly.

Today AppendPlainFiles calls plat::ListDirectory on each chosen directory and appends every non-directory entry. Both BuildSendList overloads, the one for a SelectionSnapshot and the one for BackupSetContents, feed their directories through it. The listing layer is changing. Instead of dropping names with forbidden characters, it maps them to a Windows form. It also gains an overload that collects the host paths of entries whose names have no reversible Windows form. The plain overload simply throws those paths away, so a send list built on it would still lose files without a trace.

I'll switch AppendPlainFiles to the overload with the refused-paths vector. The vector gets threaded up to both BuildSendList overloads as an optional pointer, refusedHostPaths, and when it is non-null the refused paths are appended to it. A pointer fits better than a required reference because some callers may not care, and they can keep passing nothing once the header declares a default (that still needs a look). Refused paths are gathered into a local vector first and appended only if the caller asked. ListDirectory can return nullopt, and then it has refused nothing, because it returns nullopt only before reading any entry.

Callers of BuildSendList and its declaration need updating, probably with a null default, and some caller should surface the refused list to the user. A test should build a send list from a directory holding a mapped name like "what?.txt" and an ambiguous one. It should check that the first appears in its Windows form and that the second's host path shows up in refusedHostPaths, for both the SelectionSnapshot and BackupSetContents overloads.